The HTTP server's own replies carry none of the headers an operator wants on every response. These are its refusals of malformed or unserved requests, its 200 to OPTIONS *, and the 503 that gives back a place in the signed-in room. Only handler replies can carry such headers today. Callers should be able to give the server a list of header fields to put on every reply it makes itself. A CONNECT request should be refused, because the server makes no tunnels.

Today the server builds its own replies in three places, each differently. The refuse lambda in serveOne writes refusal(status), a fixed head with only Content-Length: 0 and Connection: close. The OPTIONS * branch of answer just sets in.res.status to 200. The give-back path for an unsigned connection in the signed-in room resets in.res and sets 503. None of these can carry caller-chosen headers, so every place that makes its own reply needs one source of those headers.

I'll give Listen and ListenAndServe a HeaderList parameter and keep it on the Impl as own_headers. refusal takes that list and writes the fields after the status line and before Content-Length and Connection. Response-based replies go through one helper, ownReply, which resets the response, sets the status and adds each own header. The give-back path and OPTIONS * then both use it. Resetting the response matters for give-back, since a handler's content and headers must not leak into the short 503. For OPTIONS *, in.res probably starts empty, so the reset there just keeps the two paths alike. I prefer one helper to patching each site by hand, so a later own reply can't forget the headers. CONNECT gets a 501 refusal right after the framing check and before fillRequest. The request never reaches the handler, and the refusal closes the connection so nothing is tunnelled.

The test fixtures PlainServer and HoldingServer need to pass own_headers through, and other callers of Listen still need a look. Tests should check that the headers appear on a 400 refusal, on the 501 for CONNECT, on OPTIONS *, and on the give-back 503. They should also check that a handler's reply is not given them.